Starting the program outside a working graphical session ends in a Qt abort, a core file and advice to reinstall, when the real problem is that no display could be opened. On Wayland the program forces XWayland through an environment variable. That setting leaks into a browser opened from the about window's link, it fails when no X server answers, and it ignores a -platform argument. The program should prefer XWayland but fall back to Wayland. It should report a missing or unreachable display plainly and exit with status 1. The menu bar should stay inside the window.

Today main calls preferX11OnWayland before constructing QApplication. When QT_QPA_PLATFORM is empty, it checks for a Wayland session through XDG_SESSION_TYPE or WAYLAND_DISPLAY. If DISPLAY is also set, it exports QT_QPA_PLATFORM=xcb with setenv. That has three consequences. The variable is inherited by every child process, so a browser launched from the about window's link is pushed onto X11 as well. A -platform argument on the command line is not seen, so the program overrides nothing but may still fight the user's choice. And if DISPLAY is set but no X server answers, xcb is the only platform Qt tries, so startup fails instead of using the Wayland compositor that is actually there.

I want to express the preference as an argument to this process only. When prefersX11 is true, I insert "-platform" and "xcb;wayland" after argv[0] into a copy of the argument vector and hand that copy to QApplication. The semicolon list makes Qt try xcb first and fall back to wayland. The condition becomes: no QT_QPA_PLATFORM, no -platform argument, and a Wayland session. It no longer requires DISPLAY, since the fallback covers its absence. The strings live in local std::string objects for the length of main, so the char pointers stay valid while QApplication holds argc and argv by reference.

The second problem is the failure message. While QApplication is being built, I install a temporary message handler and restore the previous one afterwards. On QtFatalMsg it prints, in Japanese and English, which display could not be opened, or that neither DISPLAY nor WAYLAND_DISPLAY is set, then flushes stderr and calls _exit(1). That avoids the abort and core file. The display name must be worked out before QApplication runs, because Qt removes its own options such as -display from argv. So displayName runs on the original argc and argv and stores the result in g_display. It takes -display's value first, then DISPLAY, then WAYLAND_DISPLAY. Qt's notes in categories starting with "qt.qpa" about platforms it tried and skipped are dropped. Every other message is printed as before.

An edge case I must handle: if the program starts with stdin, stdout or stderr closed, the first descriptor opened, possibly the X connection, takes that number, and diagnostics would be written into it. keepStandardStreamsOpen runs first and fills any descriptor among 0 to 2 that fcntl reports as EBADF with /dev/null, read-only for 0 and write-only for the others. If open returns a different number, dup2 moves it into place.

I also set Qt::AA_DontUseNativeMenuBar before the application exists, so the menu bar stays part of the window's layout and no global menu service is asked for. I am dropping the forced Fusion style and the QStyleFactory include. The fixed layout then needs checking under the platform's default style, and anything that relied on Fusion's metrics elsewhere probably still needs a look.

A test should pin down several things. With DISPLAY pointing at nothing and no Wayland display, the process exits with status 1 and prints the display name, with no abort. With both variables unset, it prints the no-display message. With -display given, that name is reported. An explicit -platform or QT_QPA_PLATFORM is respected, and QT_QPA_PLATFORM is not set in the environment afterwards. Starting with stderr closed must not corrupt the display connection.